The sound-server test that plays a 1 kHz tone through PortAudio and records it back is flaky on busy machines. It checks the middle second of the recording by counting zero crossings over the whole second and taking RMS over all 48000 frames. When the machine is loaded, the output device can briefly run dry. That leaves a short stretch of silence, and both checks then fail even though the tone's frequency and level are right. The test should still catch a wrong frequency, a wrong level, or a mostly silent recording, but a brief dropout should not make it fail.

Today, for each channel, the test walks the 48000 frames starting 24000 after the first audible sample. It counts every sign change and expects crossings/2 to be within 5 of 1000. It also sums squares over all 48000 frames and expects the RMS to be within 0.02 of 0.5/√2. Both measures assume the tone is continuous for the whole second. A gap of silence removes crossings and energy in proportion to its length. Even a few milliseconds of dropout eats most of the ±5 margin on the crossing count, and a longer gap drags the RMS down. The failure then points at frequency or level when the real cause is scheduling.

For frequency, I want a measure that does not depend on how much of the second is present. I plan to record the spacing between consecutive rising zero crossings (previous sample negative, current non-negative) and take the median period with std::nth_element, which needs an algorithm include. A gap contributes at most a few outlier periods, and the median ignores them. One wrinkle: lastRise starts at 0 and stands for "no rise yet". That only works because from is well past zero. At 48 frames a period, ±25 Hz is roughly one frame either way, which is the resolution an integer period gives anyway.

For level, I split the second into 480-frame (10 ms) blocks and skip any block whose peak is below 0.05. RMS is then computed only over the blocks that carry tone, divided by the count of audible frames instead of 48000. Any tail shorter than 480 frames that does not fill a block is left out, which is fine because 48000 divides evenly.

Skipping silence must not let a nearly silent recording pass. So I add guards: more than 500 periods, and more than three quarters of the frames audible, both as ASSERTs per channel so a hopeless channel stops before the median is read. The test should still pin the 1 kHz frequency and the 0.5-amplitude level on both channels. A dropout should count as silence, not as an error.